The Info benchmark measures the program's Info against a bare start of the tool (-h) as its baseline. Today that baseline runs the tool on the timer's own console, but the program itself starts the tool with no console and its output discarded. Under Wine this mismatch can change startup cost, so the baseline should start the tool the way the program does. The tool-only list timing should keep using the console.

At present timeRun takes a command line and hands it to start, which calls CreateProcessW with the caller's console. That fits timeTool, where the tool writes a list file from the command line. It does not fit the bare -h baseline in info_timer, which is meant to stand in for the program launching the tool. There the tool runs detached, with no console, so Wine probably does not start a console host for it. Timing it on the console therefore charges the baseline for something the program never pays.

I'm giving timeRun a mode parameter and keeping one function instead of writing a second one. In Nul mode it opens NUL with an inheritable handle, points stdout and stderr at it through STARTF_USESTDHANDLES, turns on handle inheritance, and passes DETACHED_PROCESS. Console mode calls CreateProcessW directly, with no handle inheritance and no creation flags, instead of going through start. Once CreateProcessW returns I close the NUL handle in both the success and failure paths, so nothing leaks. The open happens before begin is taken, so it stays out of the timing. If CreateFileW fails it returns INVALID_HANDLE_VALUE, not null, and that case needs a look. Each caller has to choose a mode. A check should confirm that -h under Nul opens no console window and still returns a positive time.